Trimming blanks from the ends of a string is written out three times across the codebase. One copy sits inline in IsDigitString, and two are separate functions in other modules. The copies can drift apart, and one already differs slightly. There should be one shared routine in the string-processing module. It trims spaces only and leaves tabs and other white space alone.

IsDigitString starts by trimming its text by hand. It walks begin forward and end backward past u' ' characters only, then takes a mid. The same loop lives in the filespec code, as TrimBlanks declared in its header, and again in a third file as a local TrimBlanks. That last copy always returns mid, while the filespec one returns the original string when nothing was trimmed. I want one definition in strproc beside RemoveAnyOf and IsDigitString, declared in strproc.h. The filespec header should include strproc.h so its callers such as BuildFilespec keep compiling. The other two definitions go.

I keep the early return of strText when nothing is trimmed. The result matches the mid version in every case and skips a copy. IsDigitString then just calls TrimBlanks, and its blanks-only rule stays the same. Tests should cover an empty string, an all-blank string giving empty, and leading or trailing tabs being preserved. IsDigitString with " 12 " should still be true, and with a tab-padded "12" it should still be false. The third file's callers probably need strproc.h included too, which I still need to check.